The meter test files each keep their own copy of the same pixel-checking scaffolding: a background blue, a silver, an `At` helper that masks a `QImage` pixel to RGB, and long runs of near-identical `EXPECT_EQ(At(...), colour)` lines. The meter analysis tests also repeat, inline, the "only background or silver in this rectangle" loop that the display tests already have. All of this has drifted into duplication. I want one shared set of colour constants and pixel assertions that these tests use. The tests should then read as compact lists of expected pixels, check exactly what they check now, and report failures the same way everywhere.

This analysis test file defines its own `kBackground` (0, 0, 160), its own `kSilver` (192, 192, 192) and its own `At` that masks `image.pixel` with 0xFFFFFF. It includes the colour header only to get `MakeRgb` and `Rgb`. The tone test checks four window pixels one `EXPECT_EQ` at a time: the band 16 bar, the background below it, the lit lamp in pure red, and the background below the lamp. The mono test checks six level-bitmap pixels the same way. It also runs a nested loop over rows 59..117 and columns 0..176 of `SpectrumBitmap`, asserting each pixel is background or silver. The display test file has the same constants, the same `At`, and a named `ExpectOnlyBackgroundAndSilver` that does that loop and also prints the colour in hex.

I'm moving these helpers into one shared test header under the `testing` namespace instead of copying the display file's helpers again. The header will hold the colour constants, `At`, the rectangle check, and a helper that takes an image plus a list of {x, y, colour} triples. Each file then pulls the names in with a using-directive. The analysis file still calls `At` directly for the spectrum bar and the scope trace, and it still calls `MakeRgb`. So the shared header has to provide both, either itself or by including the colour header, because I'm dropping that include here. I'll add a named red constant for the lamp, since (255, 0, 0) appears twice in this file. The bar colours (223, 255, 0) and (176, 233, 82) stay inline because each is specific to one check.

The same cleanup applies to the other test files. The display test's `kOutside` becomes an RGB value. Its canvas fill gets the alpha byte ORed back in, so its border checks can go through the same masked comparison. A shell-command runner and an ffprobe query used by the tools test move into a shared sound-check helper. I'll have to check the build lists so both new headers are found.

One edge case to watch: the rectangle check asserts with `ASSERT_TRUE`. Inside the test body, a failure ends the whole test. Inside a helper function, it only leaves the helper, so later `EXPECT`s in the test still run. That is how the display file's helper already behaves, and the extra checks after it are independent, so I accept it. The pixel-list helper should use non-fatal expectations and name the coordinates in its message. Then one bad pixel doesn't hide the others, and I can still tell which entry failed.

What the tests must pin down doesn't change. Every coordinate and colour in the old single-pixel checks reappears in the lists: the bar at 208 + 96, 95 + 50; the lamp at 14 + 368, 232 + 5; the level rows 8 and 17 against 7 and 18; the red at 368, 12. The empty lower spectrum region keeps the same bounds, 0..177 by 59..118. Once the build passes, all of these should still pass against the unchanged drawing code. Any failure would point to a typo in a triple, not a behaviour change.